The simulated TWAIN scanner used in tests only has a document feeder. So there is no way to check what happens when an application turns the feeder off and scans from the flatbed. That matters for the multi-frame component, which starts with the feeder on: its tests need to see every sheet arrive with the feeder on, and the single glass page arrive once with it off. A scanner description should be able to put a page on the glass. Separately, the source manager's selection dialog should be answered the same way as the other dialogs in tests, through the forms driver, and not through a separate TWAIN-only setter.

Today the simulated device's PagesWaiting reports the feeder size, ScanPage pops from the feeder, and DropPages clears it. CAP_FEEDERENABLED can be listed among "Caps", but nothing reads it. I mean to let the JSON carry a "Glass" PNM file. It is read like the other pages and takes the XResolution and YResolution given. The device scans that page in place of the feeder while CAP_FEEDERENABLED is a ONEVALUE whose value is zero. I read the capability from the stored container rather than keeping a separate flag, so whatever the source has been told through Set is what decides it. If the capability is missing, or is not a ONEVALUE, the feeder stays in use. The glass gives one page per opening. Open resets the scanned mark, and so does DropPages, which matches a flatbed that can be scanned again after pages are dropped. While scanning from the glass, PagesWaiting answers 1 or 0. Batches still fill only the feeder.

The selection dialog is a form now, so SetUserSelect goes away here and in the implementation. Its callers use the shared dialog-answer helpers instead, such as choosing the device by name or cancelling the next dialog. The header comment needs to describe "Glass" and drop the mention of the scripted selection answer. A test should acquire all three feeder sheets into the multi-frame component. It should then switch the feeder off, acquire again, and get exactly the glass page as the fourth image.